Some of the view-model tests check less than they seem to. The in-order test only exercises a first request from a fresh start, not the ordinary idle state a screen is in after an earlier answer. The partial-text failure test may not really cut the stream before its end. The clipboard test can pass on text left over from an earlier test. When a QString comparison fails, the message is unreadable. The tests should cover the real conditions they name, fail only for real reasons, and print strings plainly.

When a QString expectation fails today, googletest falls back to a byte dump, so I can't tell what text was actually produced. I'll give it a PrintTo overload for QString that writes the text in quotes. It has to sit outside the anonymous namespace, in the same namespace as QString, or argument-dependent lookup probably won't find it.

oneRequestMakesItsVisibleChangesInOrder currently sends "Say hello" as the first request in a fresh fixture. That leaves untested the common path, where the view model is idle after an earlier answer and timers, bubbles and counters have already moved once. So the test will first send a warm-up prompt and wait until idle. Then it calls vm.clearChat(&provider), server.clearRequests(), and resets the Haptics counts and the ReviewRequest count, so the recorded events and counters belong to the second request only. clearChat probably empties the visible chat but not the store, so records() will then hold two entries. The list is newest first, so saved.first() is still the "Say hello"/"Hello" answer. I need to confirm that ordering in records() before I rely on it.

In tryAgainAfterAFailureWithPartialTextSendsAnEmptyPrompt, the stream is built from the single piece "Half" with Ending::Disconnect. chatCompletionEvents probably appends closing events after the pieces, so the disconnect may come only after the stream has effectively finished. In that case the test isn't really testing a mid-stream drop. I'll build the events for "Half" and " lost" and keep only the first two with mid(0, 2), so the connection drops after the first piece and before the end. The test still asserts provider.fetchFailed(), and that failure should now come from the cut. I still need to check exactly which events chatCompletionEvents emits, to be sure the first two include "Half" and nothing that closes the stream.

copyTextPutsThePlainRenderingOnTheClipboard waits until the clipboard is non-empty. If an earlier test left text there, that wait passes at once and the comparison runs against stale content. I'll clear the clipboard first. I'm also changing the input. It drops the list item and uses bold, inline code and a link, and the expected result is "Bold and code and a link". This still checks that markup is stripped and link text is kept without its target, and the result doesn't depend on how list items and blank lines come out in the plain rendering. The selection haptic count of one stays as it is.

What the tests should pin down: the ordered visible events of a request made from the post-request idle state; both saved records, with the newest on top; a failure caused by a stream cut before its end with partial text present; and a clipboard result written by this copy and not an earlier one.